When a send is interrupted after its upload but before it is recorded (the process is killed, or the machine goes off), nothing remembers it. The next send generates and uploads the movement again, and the insurer may get it twice. A send cut short should be picked up on the next run: if it reached the server, it is recorded as sent without a second upload. If it did not, its leftovers are cleared and the current movement is sent.

Right now sendStep generates the txt with gerarTxt, names it with movimentoSubGrupo, and uploads it with movimentoEnviar. Only if that returns true does it set SBG_BLOQ to 1, reset Sequencia and write the OK control line. Those three writes are not in one transaction, and nothing is written before the upload. A run that dies between the upload and those writes leaves no trace, so the next run treats the subgroup as unsent and uploads again. I'll record the generated name as pending before naming and uploading. On the next sendStep, if a pending name exists, I'll set it through movimentoSubGrupo and ask movimentoEntregue. If it was delivered, movimentoConcluir finishes it without re-uploading and the send is recorded. If not, movimentoDescartar removes its leftovers and a fresh file is generated. I'll put the recording in one helper used by both paths: setBloq, clearing the pending mark, the Sequencia reset and Grava_Controle, all inside one Transaction so they commit together.

A failed upload leaves the mark in place on purpose, so it gets retaken later. Reception also has to clear the mark when an invoice arrives, because the invoice settles that send. The services interface needs the three new methods, and the test fake needs them as well. Tests should pin the exact call order in both branches, that the mark survives a failed upload with bloq still 0, and that an end-to-end retake causes no second upload.